Opening a table whose blob file was cut short or damaged during copying passes the header check today, even though the header counts blocks that the file no longer holds. Reads would later fail somewhere deeper. The open should report header corruption right away, as the index file now does. A file that is longer than its header says should still open, because a crash can leave spare room before the header is written.

Right now TBlobFile::CheckHeader is const. It raises STRATA_OLDVERSION on a version mismatch and STRATA_HEADERCORRUPT when the free-chain head is outside the file. It never compares the header's physical block count with the real file length. I also want it to raise corrupt when NextPhysicalBlockNumber is below 1, and when TFileHandler::GetSize() is smaller than GetFileSize(). The comparison is one-sided on purpose. Extra trailing blocks are harmless leftovers, so only a shortfall counts as corruption. That rules out a strict equality check. Asking for the size probably is not const-friendly, so CheckHeader stops being const.

Some callers only want the version test. TDataTable's new CheckHeaderVersions is one, and it probably runs before the file sizes can be trusted. So I'm splitting the version test out into a const CheckHeaderVersion, which CheckHeader calls first. The header's comments need updating to match. Tests should pin down three cases: a truncated blob file raises 8961, a file padded past its count opens cleanly, and a file whose header counts zero physical blocks is rejected.